When another program is in the middle of rewriting the user's settings file, creating the plugin's processor blocks. It can wait up to the full lock timeout before the plugin appears, which a host loading the plugin cannot afford. Construction should return at once with the factory presets, without touching or overwriting the user's file. The settings should then be read from disk the first time they are actually used. If the file is still held at that point, the caller should get an error after a short wait of its own choosing, not a long hang.

Today the settings store's constructor opens a Session, which takes a per-process `std::mutex` for the file and then enters the inter-process lock with `lockTimeoutMs` (30000). Only then does it create the `PropertiesFile`, reload it from disk and publish the cache. So a processor that owns a store waits as long as the other program holds the file. The per-process mutex is a plain `std::mutex`, so even a shorter inter-process wait would not help: a second store of this process that is itself waiting on the other program would block us with no limit.

I will switch the registry in `mutexFor` to `std::timed_mutex`. The Session will take a wait in milliseconds and use `try_lock_for` before `processLock.enter`, both bounded by that wait, so waiting behind another store counts as waiting for the file. I will also add a constructor that takes an `OpenLater` tag and reads nothing. The Session opens the file when `settings` is still null and otherwise reloads it. That is better than a background opening thread, because the first real operation decides when to read and how long to wait. The processor will use a short wait, `constructionWaitMs`. On failure it falls back to the factory presets and reports the error through `ExceptionStatus` with a clear message. The operations will probably need an overload that takes a wait, like `GetLastPreset (50)`.

The test should pin down several things. A deferred store points at the default file. Before its first use it shows only the default preset name and an empty set of values. A short wait throws `std::runtime_error` while the worker program is still running, and leaves the cache untouched. After the worker ends, the next call reads the file afresh and sees both "Youtube" and the worker's "HeldBy".